Commands are now described in one place, the row that also says how the daemon serves them. The command listing, in both its text and JSON forms, still reads the raw description field straight from each row. It should print the same description the help output and the rest of the tool use, so the texts cannot drift apart.

Today print_command_list copies row.description in two places. The JSON branch passes it to add_member under "description". The text branch builds a std::string from it for the printf table. The command names table is being reworked: each CommandName row now carries how it is served (an at(...) with a cut rule, mbim(...), fastboot(...), or served_by_dbus_helper()), and the separate daemon table is going away. The single-command help path is switching to quil::command_description(row), so the list should switch too. Otherwise the list and the help could show different text for the same command.

I will call quil::command_description(row) in both branches rather than keep reading the field. That keeps one accessor as the source of the text. The names_only path, name, cid, kind, payload and auth columns, and the printf layout all stay as they are. A test should check that the text and JSON listings give the same description per row as the help does.